The command-line tests for dim 16-bit samples and for help and version in the table mode are weaker than they look. The dim-samples test works out its expected figure by calling the same spectrum code the program uses, so a wrong figure would still pass. It also checks the table rows only cell by cell. The help and version rows never try the cases that matter: a help option next to "-" or a bad --jobs value, or --version and --help together. The tests should pin the exact output, and help or version should win before anything else runs.

In dimWideSamplesWarn, the expected batch output comes from loading the written ICS file into a ByteVolume in the test and formatting ComputeLagSpectrum's Figure with "%2.3f". That makes the test circular. If the reduction or the spectrum went wrong, the test would compute the same wrong value and agree with the program. The point of the case is that every sample lies between 3 and 199, so all of them reduce to the 8-bit voxel 0. An all-zero volume has a known figure, so I can write the expectation as the literal "0.000". That is what the warning promises ("the figure is computed on the 8-bit voxels"), and a literal is checked independently of the code under test. With the local volume gone, the ByteVolume load, the snprintf buffer and the ComputeLagSpectrum call can all go.

I also want to build the message once. I'll split it into the reason text and the prefixed warning ("volinspect: warning: '<path>': " plus the reason), without the trailing newline. Standard error for both runs is then the warning plus '\n', and the table row's message column is "warning: " plus the reason. The old code recovered the reason by searching for "': " and chopping the newline, which is roundabout. It would also break if the path itself contained "': ".

For the table run, the dim file's row can be compared whole: the encoded path, then 0, 12, 3, 2, 0, 0, then the warning. That pins the figure as 0 in the table as well. The old per-cell check compared only the cell count, the name and the message, and never the figure or the sizes. The good file beside it comes from WriteLines with Alternating(12), and I don't want to hard-code its figure here. So for that row I'll only require exactly seven tabs and an ending of "\t0\t0\t", which means eight cells and an empty message. The row count of four (header, two rows, empty end) stays. The sample table can fold the special case of index 29, which holds 199, into one expression. The values are the same as before, so the warning text still reads "3 to 199".

In helpAndVersion_data, the three table-mode rows test help and version only in easy positions. I want help and version handled before anything else. So "--figures --csv --help -" must print help and never read standard input. "--figures --jobs 2 <missing> -h --jobs=x" must print help even though a missing file and a bad --jobs value are also there. "--figures --version --help" must print version, which shows the first of the two wins. The comment should say that a value of --jobs is not taken as an option. The table's own tests probably cover "--jobs --help", so I'll mention that rather than repeat it here.

The edge cases are mostly about order. Help has to win over an argument that would block, since "-" would wait on stdin. It has to win over a value that would otherwise be an error, and it has to be decided before any names are loaded. If the program handled "-" before the help check, the first new row would probably hang until the run bound kills it. If it rejected --jobs=x first, the second row would give an error instead of help.

Nothing else in this file needs to change for this. The table test file is also being trimmed in parallel, and its ExpectedLine still computes figures itself. I'll leave that as it is, because those volumes have no figure that is obvious from the data.